The device has no web commissioning flow. A technician cannot set up the board identity from the browser: the serials, LCD settings, current-sensor calibration, heating resistance and modem timeout. They also cannot pick the display hardware configuration by name or commit the result. Worse, when saving the board identification fails, only a log line records it, so nothing the web side can ask ever learns of the failure. The technician needs a commissioning page that commits these settings, then a wait page that reports honestly whether the save succeeded.

Today doBidSave in the proxy reaches the configuration with reachVoid and only logs "prxy: save bid failed" when bid_writeBid returns false. The outcome is dropped. The web side can ask lowPrio_savingBidInProgress whether a save is pending, but once the request counter clears, a failed write and a good one look the same. The wait page shown after a commissioning commit needs to tell these apart. So I switch doBidSave to the value-returning reach, with false as the fallback when no configuration exists. I keep the log line and store the result in an atomic bidSaveFailed_. A static lowPrio_bidSaveFailed reads it through pProxy_save, the same way lowPrio_savingBidInProgress does, and answers false without a proxy. The flag records only the latest write, so a later good save clears it. That is what the wait page wants.

The commissioning form also needs clean access to the board identity. Poking individual setters from web threads is not enough, so I add facade declarations. bid_getIdentity and bid_setIdentity copy the whole record under the configuration lock, so the form sees and writes one consistent snapshot. I forward-declare tBoardIdentity rather than pull in its header. dispCfg_selectHwConfigByName returns false when the name matches no configuration. pcdi_reinit re-aligns the customer device interface after the stored switches change. Their bodies go in a separate facades_commissioning.cpp. pk_config gains the per-field setters, and assign moves inline so a change is marked only when the value actually differs.

Nearby I also declare onEv_displayUpdateStarted and an auxFuseJournaled_ marker set to -1, so a bad fuse word is journalled once rather than on every report. Those bodies still need writing. Tests should pin that a failed bid_writeBid sets the failure flag and a following successful write clears it. They should also check that selecting an unknown hardware name returns false.